The text-conversion benchmark measures our converter against glibc's iconv on mixed text that includes multi-byte code pages such as 932. Those pages' tables are now kept packed and only become available once a program registers an unpacker. Without that, the benchmark cannot run the multi-byte conversions. It needs to keep measuring them as before.

The benchmark's main builds UTF-8 text and converts it to 1200 and then to 932, probably through convertOnce and the EncodingConvert entry points, and compares the timings against iconv. findCodePageTable now returns null for a packed multi-byte table until unpackedTables() yields the unpacked block. That block exists only once a program has registered an unpacker. ZipSystem's constructor does this, but the benchmark never builds a ZipSystem. As things stand, the 932 conversions would find no table and fail, and the comparison would be meaningless.

The smallest fix is to call setCodePageUnpacker(lzmaUnpack) first thing in main, before any conversion. That means including PackedTables.h and the LZMA unpack header, and the benchmark target probably has to link the lzma codec, which I still need to check in the build files. I am not moving the registration into the text library, because the design deliberately lets programs opt out of the unpacker. A quick check is that the cp932 conversion succeeds and produces the same bytes as before, so the timings stay comparable.